The kernel code lives under scattered, inconsistent namespaces: rabitq::detail, sq::detail, pq_kernels, ivfpq_scan_kernels, projection_kernels, distance. The header comments also name the AVX2 gate as distance::avx2_enabled(). Kernels should sit under one tavren::kernels umbrella, with comments naming the right gate, so the layout is easy to follow.

This header declares the AVX2 kernels of the RaBitQ rotation and encoder, starting with the Walsh-Hadamard pass and ending with fastscan_range_avx2 and fastscan_codes_avx2. Today it lives in tavren::rabitq::detail. That places private SIMD code inside the quantizer's own namespace, while the rest of the SIMD code is moving to tavren::kernels: the PQ cost vectors to kernels::pq, the SQ kernels to kernels::sq, the IVF-PQ scan to kernels::ivfpq_scan, distance to kernels::distance. Its comment also says the gate is distance::avx2_enabled(), but CPU detection now sits in kernels::cpu. I'll rename the namespace to tavren::kernels::rabitq. The name says where the code lives rather than only hiding it as a detail, and it matches the sibling sq kernels. I'll also point the comment at cpu::avx2_enabled().

The kernels' signatures and their bit-identical contract with the scalar twins stay the same. Callers in quant/rabitq.cpp and the AVX2 definition file still need their qualifications or namespace blocks updated, or the build will fail. Dual-path tests should keep proving that the scalar and AVX2 results still match bit for bit.